The menu-planning (matsedel) command in the main window does nothing when chosen, because its handler is empty. Users should be able to open the menu-planning window from the main window and work with the recipes from the current search results.

Today FrmMain::openMatsedel has an empty body, so the command is dead. Other commands in this file, such as the recipe picture and print forms, open their own windows, and openSecondary probably manages non-modal child windows of the main window. I want the matsedel form to open through the same path. The form probably needs three things: the context m_ctx, a way to get the search panel's current entries, and a way to open further windows itself.

I pass lambdas, not a snapshot of searchPanel().entries(), so the form always reads the live search results each time it asks. I also give it a callback to openSecondary, so any window it opens is tracked like the others and it does not need to know FrmMain. Both lambdas capture this, so they probably should not outlive the main window. That lifetime still needs a look. A test should check that the command opens the form and that the entries it reads change when the search changes.